The script engine can only be built from the main game form: its constructor takes the whole form and reaches into it for the world, the game-menu flag, the functions object and the error reporter. Command handlers, the move parser and the query code do the same. So nothing in the script layer can be built or tested without the UI form, and the dependency runs the wrong way. The engine should be built from just the things it actually uses, and reach them through the engine. Script behaviour must stay exactly as it is now.

Right now TScriptRun holds a TForm1 reference and builds its other members from it. menuOpen is bound to form.gameMenuOpen, and world_ is bound to form.world. Even so, most of the body ignores world_ and spells out form_.world when it validates events, looks up scripts, erases the temporary carrier, walks events in RunSetupScripts and StartScriptsOnMap, and frees prepared scripts. The form also reaches other places. StartScriptsOnMap calls form_.functions->ClearCoverFlags(), every ReportScriptError call gets the form, and each CommandContext is built with the form. That is why the source pulls in world/Unit1.h and the header forward-declares TForm1.

The engine really needs only a few things: the world, the game-menu state, the functions object, the database, and the random generator the move parser uses for «spin» and «random». I'll collect them into a small host bundle in the script layer and have the constructor take that instead of the form. I'll store a copy of the host in the engine. It is probably just a set of references, so copying it is cheap, and then the engine doesn't depend on how long the caller's bundle lives. The engine exposes it through host() so that handlers and helpers get at things through the engine. I considered passing each dependency to the constructor separately. But CommandContext, the query context and the move parser all need the same set, and one bundle keeps their signatures stable when a dependency is added later.

ReportScriptError now takes the engine (*this) instead of the form. The engine is what knows the run and its current remainder, and the form is exactly what I'm removing. In the move parser, FaceEvent and ParseMovePiece switch to taking a TScriptRun&. There, form.scriptRun->validRun and runs become direct engine calls, and the world and rng come from engine.host(). The query code's context holds both the engine and the host, uses host.db() in place of *form.db, and RunEvent takes a const engine. The include of world/Unit1.h goes away here. This file needs runtime/gmenu.h for the menu state, and the other files need World.h, Platform.h or GameData.h wherever they used to get those through the form.

While I'm in here, every form_.world becomes world_. The reference already exists and pointed at the same world, so this is only tidying, but it leaves one path to the world instead of two. The functions object turns from a pointer into a reference, so ClearCoverFlags no longer goes through an arrow.

Initialization order needs care. menuOpen is bound from the constructor parameter, host.gamemenu.menuOpen, and world_ from host.world. Neither reads the stored host_, so the result doesn't depend on where those members sit relative to host_ in the class. host_ is declared just before world_, so even reading it there would work, but binding from the parameter holds up if the order changes. The «Hibás kód» and «Hiányzó elágazás lezárás!» reports must keep their text and their run index. The only thing changing is the first argument.

A test should build a TScriptRun from a host made of a plain World, a menu object, functions, a database and an rng, with no form at all. It should then check four things. A setup script runs across the events. An unknown statement still produces the «Hibás kód: » report for the right run. Toggling the menu object's menuOpen shows through engine.menuOpen. «face event id:» with a bad id still reports the event error. Every other caller that used to pass the form, such as the form's own construction of its scriptRun, still needs a look so it builds the host instead.